When a lap sets a new best and is sent to the online board, the finish panel cannot show where that lap now places, such as "3rd of 41". The session does know the player's rank, but nothing ties a given answer to the lap just submitted. An answer to a question asked before the board accepted the lap would show an old place as if it were the new one. The finish screen should show the new place only once the board has answered with that lap counted, and show nothing until then.

Board_Session keeps a Rank per course: known, old, asking, rank and total. When a submission succeeds, the handler clears the refusal and calls Refresh(course). Refresh returns early if a question is already on its way. Otherwise it sets asking and asks Get_Standings, and the callback writes rank and total. Nothing records which accepted laps an answer covers. If a question was already on its way when the lap was accepted, that Refresh does nothing, and the answer that arrives predates the lap. The finish panel has no way to tell that answer from a fresh one.

I'll count accepted laps per course in a new `taken` field on Rank, bounds-checked against m_ranks. Refresh will capture `taken` when it asks. When the answer comes, I'll store it as `answered_taken`. If `taken` has grown while the question was out, I'll ask again, so the lap that was skipped still gets an answer. A timestamp or a plain "fresh" flag would not say which lap an answer includes. A count is simple and can be compared directly.

Laps_Taken(course) gives the panel the current count, and the caller adds one for the lap it is submitting. Place_After(course, taken) returns "Nth of total" only when the rank is known, answered_taken is at least taken, and rank is positive. It returns empty for a bad course, for taken ≤ 0, and when the player is not on the board. The re-ask in the callback runs after asking is cleared and Send_Now, so it is not blocked. A test should pin down three things: an answer to a question asked before the lap was accepted does not fill the place, the follow-up question then does, and an out-of-range course yields 0 and empty.